Our replacements for the Windows wave device query functions (device count and device capabilities for input and output) live at global scope. They can collide with the real system declarations and cannot be referred to distinctly. They should sit in their own project namespace and share a declaring header.

Right now waveInGetNumDevs, waveOutGetDevCapsA and the other wave query functions are defined at global scope. They sit just after the closing of the platform namespace, which holds the anonymous helper FillCaps and Enumerate. Because they carry the same names and signatures as the Win32 multimedia API, any translation unit that sees both the system headers and ours risks redefinition or ambiguous-call trouble. Callers also cannot tell which one they are getting. I'll wrap the definitions in platform::standin and include platform/wave/standin.h, which should declare them in that namespace so definitions and declarations match. I'm keeping the bodies as they are, including waveOutGetDevCapsA clearing dwSupport on success and the calls into platform::Enumerate.

Renaming the functions would also avoid the clash, but it would break the drop-in shape of the API. A namespace keeps the names. Every current caller will probably need a qualifier or a using-declaration, and that still needs a look across the project. A test should call the namespaced functions and check two things: the device count matches Enumerate for each direction, and a successful output caps query leaves dwSupport at zero.